Syntax highlighters take the whole editor text buffer as input, even though they only read from it: line positions, lengths, substrings, single characters. Because they depend on the full buffer class, each one has to include its header, and none can be fed text from anywhere else. Highlighters should depend only on a read-only view of the lines, so they stay decoupled from the buffer and are easier to reuse and test.

Today the Mermaid highlighter's runs takes a const CodeTextBuffer reference and includes kit/CodeTextBuffer.h. From it, runs uses only length, lineAt, lineStart, lineEnd and mid. The Markdown, JSON and JWT highlighters and the sample test highlighter use a similarly narrow set, drawing also on lineLength, lineText, lineCount, at, text and linesLongerThan. None of them edits the buffer. I am changing the parameter to const CodeTextLines& and dropping the include. Adding a second overload would leave the coupling in place, and templating the highlighters would spread the text type through every header, so a single narrower read-only type at the interface is the better fix. I am renaming the local "buffer" to "lines" so the names match the new type. In the JSON file I am also renaming the helper struct BufferLines to CoverageLines.

The behaviour must not change. Clamping, the longLine neighbourhood of plus or minus 2048 units, and the early return when n is 0 all stay as they are. The base CodeTextHighlighter::runs signature and its header need the same change. Callers that pass a CodeTextBuffer probably keep compiling if the buffer is, or converts to, a CodeTextLines, but I still need to check that. Existing highlighter tests, including the sample highlighter's line-start string state, should give the same runs as before. A useful extra test would drive a highlighter with lines that do not come from a buffer.